When the thermometer is unplugged and plugged back in, or when no meter was found at startup and one is plugged in later, the recorder does not pick it up on its own. The user has to run the search again, or, in headless mode, wait for the next periodic search. Also, whatever device answers at the meter's old port is taken as the meter, even when it is a different meter, a device that does not answer, or a port held by another program. The recorder should notice a meter as soon as it appears and start polling it. It should poll only the same meter at the old place, and it should tell the user plainly when it refuses a device there and why.

Today Reconnect reopens the last port through search_.ReopenLastPort and starts ThTimer1 whenever the open succeeds, with no check of what answers there. The Replug watch's Reopened signal only rewrites the status text when the link is still marked connected. If the port cannot be opened, the heartbeat stays off until the user runs a search, and no one watches the other ports. StartRecording is the only path from a found meter to polling, and only the user's search reaches it.

I want two routes in. The first is a meter back at its old place. That goes through Replug, which now compares the model it hears against the expected model code and reports Reopened or Refused. The second is a meter plugged into some other port while none is linked. For that I add a PortWatch member, exposed as HotPlug() so the headless recorder can listen to MeterAnswered. I feed it the search's PresentPorts and PortListMark, so it reuses the port list logic instead of copying it. I chose this over rerunning the full search on a timer because the search takes the port over and stops the heartbeat, which is too heavy to do continually. On the session I add MeterBack, MeterPluggedIn, MeterRefusedAt, SearchEnded and WatchForMeters. A pollWhenFound_ flag marks when a found meter may be polled without the user pressing OK. Reconnect and StartRecording both set it.

For edge cases: when a reconnect fails because the port is in use elsewhere, that has to surface as a refusal rather than pass silently. When Confirm says the device is the same meter, the port should be stored as the answering one. The watch should start only when the search is not running, since the two would fight over ports. refusal_ keeps the current reason so the same text is not repeated. A MeterRefused signal carries the text for both the panel and the headless output.

Tests should cover these cases. After a failed reconnect, plugging in a meter on another port should start polling. A different model at the old port should emit MeterRefused and not start the heartbeat. A port busy elsewhere during reconnect should be reported as in use. A meter that has been confirmed should record its port.